Task objects expose their bookkeeping (state, progress, subtask list, progress range within the parent, parallelism limit) as plain public data members, so any code can overwrite them and skip the signals and rules that should go with a state change. The state names Idle, Running, Finished and so on also sit unscoped and can clash with other names. Outside code, the test suites included, should get read-only access to these values and should write the state names in scoped form. This keeps task state consistent, and the tests must keep checking exactly the behaviour they check today.

Today the main-task tests reach straight into the task object. They read task.subTasks as a list, task.state and task.progress as fields, each child's parentProgressRange and the composite's maxParallel. They compare states against bare enumerators such as Running, Idle, Finished, ErrorCanceled and UserCanceled. All of this works only because TaskSpecification keeps these as public members and TaskState is an unscoped enum whose values leak into the surrounding namespace.

The task classes are moving to private members with const accessors, and TaskState is becoming a scoped enum. Once that happens, this file stops compiling in two ways. Member access without parentheses no longer resolves. The bare enumerator names no longer exist at namespace scope. The fix here is mechanical. Every read becomes a call: subTasks(), state(), progress(), parentProgressRange(), maxParallel(). Every state literal is qualified as TaskState::Running and so on. The qWaitFor lambdas capture the task by reference and keep polling, so they only need state() in place of the field. parent() is QObject's own method and stays as it is.

I could leave the fields public next to new getters, or make the test classes friends. Either would keep this file untouched, but both defeat the point of the encapsulation. A writable state field still lets code bypass the transitions. I could also pull the enumerators back in with a using-enum declaration at the top of the file. That saves typing, but it relies on C++20 support and hides the scoping the refactor is meant to enforce. Writing TaskState:: out in full is clearer and matches the other test files, which get the same treatment: the ini-download tests, the download-file-list fixture, and the composed-task tests with their state letter table.

A few details still need a look. QCOMPARE on a scoped enum needs operator== and some way to print values on failure. With Q_ENUM or a toString overload the messages stay readable. Without one, QTest may fall back to a less helpful form, so I should check how TaskState is declared. subTasks() should probably return a const reference. The loops call subTasks().at(i) repeatedly, and returning a QList by value would mean repeated copies. Those copies are cheap because of implicit sharing, but a reference is still the better choice. It makes no difference after reset(), where the test's fresh subTasks() call would reflect the live list either way.

I will not change any test logic. stepsInOrder still expects 8 subtasks in the same order, with the weights 0.1, 0.04, 0.01, 0.01, 0.09, 0.3, 0.4, 0.05 summing to 1 within 1e-12, every child parented to the main task, and maxParallel equal to 1. The cancel test still expects UserCanceled and subtasks 1 through 7 left Idle. The full run still expects Finished, progress that never goes backwards, and a reset that returns to Idle with no subtasks and progress 0.0. The failing-list test still expects ErrorCanceled with subtasks 2 through 7 Idle.

What the tests pin down is therefore unchanged. The refactor keeps behaviour intact, and only the surface through which the tests observe it changes. If every one of these assertions passes against the accessor-based API, I can be confident that moving the fields behind getters and scoping the enum did not alter ordering, weighting, cancellation or reset semantics.